Importing a shared code list through "Načíst ze souboru…" writes the table into the program folder. That folder is often read-only, or it gets replaced when the program is updated. The import should instead keep the user's own copy, and the pages should read that copy. A newer program that ships newer days should still take precedence.

Right now the import flow calls planCodeListImport with only the program folder. The plan then targets the table beside the program and merges against that file. So the program folder is written to, and the user's settings folder plays no part. I want to pass context.settings.userFolder() in from the flow. The plan should then target the user's folder and merge against whichever table the program actually reads now, which could be the user's copy or the shipped one. Deriving the target from userFolder, and falling back to the program folder when there is none, keeps platforms without a home folder working.

The reader has to agree with the writer. The travel page and the CLI rates command should load the tables through a user-aware overload. That overload picks the user's copy only when it exists and can be read. Its newest day must also be at least as late as the shipped table's newest day, so a newer release wins. Writing into a user folder that does not exist yet means the path has to be created before the backup and the replacement. A test should check that the plan targets the user folder and that the reader then prefers that copy.